The editor window's GUI tests leave several loading and window behaviours unchecked, so a regression in any of them would go unnoticed. When part of a scenario file cannot be read, the user should get exactly one message naming the unreadable part (the 我军出场 data). The rest should still load, the army editing controls should stay off, and saving should write the file back unchanged. A file with several battle headers should list only the last battle. Reading the data files again should keep the open scenario. Exit should close only this window.

The test class drives the editor through `test::JunbenDriver`. It loads sample scenarios built by `sample::scenarioFile`, clicks buttons, triggers actions and reads the list widgets. The scanner side already has a case for several battle headers. At the window level, though, nothing yet covers what the user sees in these edge cases. I want each one held by a test that fails if the behaviour drifts.

For unreadable data, I take the S_01 shape and use `setWord` at `armyStart` to write 2 + 16 * 28, an army count the file cannot hold. I load the result as S_16.eex. The test should then pin these points:
- exactly one prompt, and it mentions 我军出场;
- List4 still has 80 entries, so the unrelated data loads;
- List8 is empty, and Command3 and List9 are disabled, so the broken army cannot be edited;
- List6 still shows 3 spoils;
- triggering `ssave` writes back exactly the input bytes, so a partly read file is not rewritten with guessed data.

For several headers, I join the S_01 and S_03 sample files and load them as S_20.eex. List3 and List4 should have their usual 20 and 80 entries. List8 should show 4 slots, which is the second battle's army. `document().battleHeaderPos` should equal the first file's size plus S_03's header position. List6 should count 5 spoils, because spoils come from the whole file and not just the last battle.

Reading the data again is a separate risk: it could reset the open scenario. I load S_01, click Command3, then call `readData` again. List8 should then hold 6 entries; that Command3 adds the sixth slot is probably the point. List4 should hold 80, `scenarioPath` should be unchanged, and no prompts should appear.

Finally, the exit action should hide this window without emitting `EditorWindow::exitCommand`. That signal presumably asks the whole application to quit, which is not what this action means. To count emissions I use a `QSignalSpy`, so the file needs the `<QSignalSpy>` include.